Launch progress is reported through a `ProgressTracker` that the launch path only ever holds as a const reference. The tracker's progress-updating operations are meant to be able to change its state. So the launch steps, the loader steps and the tests need to hold a tracker they can update, and the code should keep building and behaving as before.

Today `prepare_with_steps` builds a const `ProgressTracker` from the running game's `launch_stop()` token and hands it to `prepare_and_launch_with`. The test for a cancel between the game's start and its storing does the same with `prepare_and_launch`. Downstream, `LaunchContext` stores the tracker as a const reference, and `run_instance_loader_steps` takes it from its context as a const reference. That only works while every progress operation on the tracker is const. The tracker is probably moving to non-const update methods that change its own state instead of going through mutable members, so a const tracker can no longer be advanced.

I'll drop const all the way down. The tracker becomes non-const where it is built, `LaunchContext` and the loader steps context hold plain references, and the local in `run_instance_loader_steps` follows. The stop token is still taken from `launch_stop()` as before.

I still need to check every other caller that builds or forwards a tracker. A const tracker or a temporary will no longer bind to the non-const reference.

The cancel test should still show that stopping the launch ends the game that has already started. It should also show that progress still reaches the start phase after the loader steps run.